The test helper that writes a solved fact into expected screen text is named the same as the practice code's new idea of a fact, a multiplication pair. The clash confuses readers and may break builds that see both. The helper needs a clearer name, with the expected output unchanged.

In the pipe test, the expected end-of-round grid for the fixed-clock case builds its review line as two spaces plus round_screen's Fact(9, 8). That is probably the "9 x 8 = …" text, with the product filled in. The practice round code now works with a Fact value holding fields a and b, obtained via FactOfSlot and turned into a Question. That makes "Fact" mean a pair in production code but a formatted string in the tests. Where a test pulls in both names, the call would be ambiguous or at least misleading.

I would rather rename the helper to SolvedFact than spell out the namespace at every call. The new name says what the text is: the fact together with its answer. Every caller of the old helper needs the new name. The practice round test already drops its using declaration for Fact, and other test files probably need a look. The bytes this test expects stay the same, so it still pins the review line for 9 × 8 exactly as before.